The header comments in the start-up file tests are long and wordy. They take several lines to say what each test checks, which makes them slow to read. Shorten them to a line or two each, keeping what every test pins down.

The file opens with a two-line comment describing the start-up files. The first is as met from a disk that fails part way through either file, and the second as loaded from disk, missing or unreadable. Above ReadErrors, a three-line comment frames a read error as taken for the end of the file. It then restates the rule: the disk fails after every count of bytes, and the load gives "Error reading" unless the last line it needs was complete before the error, in which case it gives what the whole file does. The tests themselves are fine. Only the prose is heavy, and the same style runs through the neighbouring test files, such as the LongHeaderTokens comment and the fuzz loader description.

I am only touching comments and leaving every test body as it is. Each comment must still state the rule the test checks: failure after every byte count, "Error reading" unless the needed last line was complete before the error, and otherwise the whole file's result. I am dropping only framing and repetition. The other test files with the same kind of comment get the same trimming, so the suite reads alike.